The verdict check needs to solve small dense linear systems (up to a couple of hundred unknowns) to see whether several columns' reduced costs gain more than noise together. The existing dense solver with complete pivoting is private to its file, so other code cannot reuse it.

solveDense solves M z = r in place by Gaussian elimination with complete pivoting. An unknown whose pivot is negligible is set to 0, and the function returns false when what is left of r there is not negligible too. That is the behaviour the joint reduced-cost test wants, since Q can be singular along a flat direction. But solveDense sits inside the file's anonymous namespace, so nothing outside can link to it. Writing a second solver in the verdict code would duplicate delicate pivoting logic, so I want one shared routine.

The smallest step is to close the anonymous namespace just before solveDense and reopen it right after, leaving the helpers around it (near, the active-set struct) file-local. I leave the signature and body alone. The explanatory comment should probably move to a declaration in the header the verdict file now includes, which I still need to write. Tests should check that a singular but consistent system is solved with 0 on the flat unknown, and that an inconsistent one returns false.